Some settings tests check more than their titles promise. The table of settings lines read back includes a case about trimming blanks around the key and value. The failing-disk test also goes on to check an unreadable settings file, which is a different situation. The goal is a leaner settings test file where each test pins down only the behaviour its name describes, so a failure points to a single cause.

The settings-lines table in EachKindOfLineReadsBack covers several things: an equals sign inside a value, the later of two lines winning, a tab not counting as a blank, and lone LF or CR line ends. One more row, "only blanks trimmed", checks that the padded key IrcChannel comes back as "IRCChannel = #mine". AFailingDiskLosesNothingAndIsReportedOnceUntilASaveWorks first checks the damaged-file message. It then marks orvexa.ini unreadable, sets ircName to "FCST", reloads, and expects the "could not be read; the program starts with its defaults" message with the name left alone. That last part is about an unreadable file, not about a failing disk being reported once, so it does not belong under that test's name.

I am dropping the trimming row and the unreadable-file tail, and leaving the other rows and the damaged-file assertion as they are. The teams tests are being cut too, losing the swapped-teams row and the ListHolds test. Before I finish, I still need to check whether trimming and the unreadable-file message are pinned down anywhere else. If they are not, that coverage goes away with these cases, and they should get tests of their own rather than be tacked onto unrelated ones.